The contract for the indented json.dumps shortcut says a MemoryError is raised when memory runs out. That failure comes from the shortcut's own writer, not from anything the stock encoder would do. When the writer runs out of memory, the real json.dumps call should decide the outcome.

Today the comment on json_dumps_indented lists two cases where the shortcut raises: an int over the digit limit and a MemoryError. The digit limit is a real property of the values, and the encoder would hit it the same way. Running out of memory is different. It happens in rt::json_text's own buffers, which grow differently from the encoder's. So raising it claims the encoder would fail when it might not. I want the writer's memory failure treated like any other "cannot take the fast path" case: a null Ref with no error set, so the caller makes the call. If memory is truly short, the call then gives the encoder's own MemoryError.

I am rewording the contract so only the digit-limit error is raised, and a writer memory failure joins the "otherwise" case. The writer's code still needs a look to confirm it clears the pending MemoryError before returning null, and that callers don't rely on the old promise. A test should check two things. After a forced allocation failure in the writer, the result is null and no error is pending. An over-limit int still raises.